The code's layout has drifted. Trailing comments in constant and struct blocks sit in unevenly padded columns, the closing namespace comment uses one space in some files, wrapped boolean expressions put the operator at the start of the line, trivial one-line accessors take four lines, and some lines run past the width the rest of the code keeps to. Test includes are also out of order. Every file should follow one consistent, tool-enforced style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the layout depends on who last touched each spot. In the channel code, `BusOnTimeoutMs` and `BusOffFlushMs` have their comments pushed out with extra spaces, and the namespace closes with `} // namespace`. `IsLetter` and the `WaitFor` condition in `BusOn` wrap with `&&` leading the continuation line. `IsOnBus` and `LettersMayWait` each spend four lines returning one expression, and the `ReadSocketCan` signature is longer than the width used elsewhere. The demo code, the settings and letter structs, and the PostMaster tests show the same mix. There, a one-line `Placement` struct, a `case Phase::Relaying:` spread over two lines, and an include list with `core/tests/TestCity.h` ahead of `channel/vexlib.h` sit beside code that does it the other way.

The cause is simply that no agreed formatter has been run. Fixing files by hand as I pass through would keep the noise spread across many future changes and would never settle the rules. So I run the formatter over the whole tree in one go, as a change with no behaviour in it. Then anyone can rerun it and get the same result. This also settles each rule in one place. Trailing comments get two spaces and are aligned within a block. Binary operators end the line, and the continuation is indented. Short functions and case bodies collapse onto one line, and long calls and aggregate initialisers break at the width limit. That last rule is why the `OpenFailureRow` table in the tests turns into one field per line.

The tokens must stay exactly as they are. In `BusOn` the `WaitFor` call and the following `link->IsOn()` keep their grouping through the parentheses. The rewrap moves `&&` to the end of the line and puts `BusOnTimeoutMs` on its own line, so the logic is unchanged. I should check the collapsed one-liners still read the same: `IsOnBus` still chooses between `link->IsOn()` and `socketCanOn`. The one change that could matter is the sorted include order in the test. Moving `channel/vexlib.h` ahead of `core/tests/TestCity.h` only works if each header includes what it needs. If a header quietly relied on the old order, the build will say so, and the fix belongs in that header.

Nothing else needs to change in the logic. Files I don't open still get reformatted by the same run, so the whole tree ends up consistent and not just the parts I edited. Hand-aligned tables probably come out less tidy in places, and I accept that for the sake of repeatability.

For checking, the existing test suite should build and pass without any edit to test expectations, since no string or value moves. A formatting check that reruns the tool and fails when it would change anything is what pins the result down and keeps the drift from coming back.